The polygon unit tests mix two kinds of testing. Most of the file checks exact geometric behaviour: centroids, point-in-polygon under both rules, and segments inside polygons. Its last test is different. It throws random NaN, infinite and huge coordinates at these routines and only checks that nothing crashes and that answers stay in range. That test is a robustness sweep, not a behaviour check, and it belongs with the other hostile-input fuzzing of polygon code, not in the deterministic suite. The polygon test file should keep only behaviour tests and point readers to where the garbage-coordinate coverage lives.

Today the last test in this file is `GarbageCoordinatesGiveValidAnswers`. It runs 300 rounds seeded at 3. Each round builds polygons of 3 to 8 vertices from a mix of NaN, ±INFINITY, ±1e308, 0 and 1e-300, plus ordinary values in [-10, 10]. It checks range properties only: `IsPointInPolygon` returns 0..2 and gives a valid edge index when it returns 2, and `IsPointInPolygon2` returns 0 or 1. `GetPolygLineIntersectSgmts` must return 1 with at most n+1 pieces, `SortListOfPoint2Ds` must return 1, and `SegmentLiesWithinPolygon` must return 0 or 1. The test asserts nothing about geometry. Its real purpose is to run the code under the sanitizers with hostile data. The intersection-engine differential file has the same kind of test, `HostileInputsGiveWellFormedResults` with its `ExpectWellFormed` helper, and that is moving to fuzz/polygons.cpp as well.

I am moving this test rather than keeping it here and adding fuzzing beside it. A fixed 300-round loop is a weak fuzzer, and a real fuzz target covers the same contracts more thoroughly. Keeping both means two places encode the same range invariants, and they can drift apart. So I delete the test and extend the header comment to say that garbage coordinates (NaN, infinities, huge values) are covered in fuzz/polygons.cpp. That way nobody assumes the coverage was dropped.

The invariants the fuzz target has to keep are the ones listed above. The one easiest to lose is the edge-index check that applies only when `IsPointInPolygon` returns 2. I still need to confirm that fuzz/polygons.cpp actually exercises all five routines with these special values, including `SortListOfPoint2Ds` and the free of the pieces buffer. Once this test is gone, headers such as `<random>` or `<cmath>` may no longer be needed here. The random star-polygon test probably still uses them, so I will check before pruning any includes.